Reading a day's history is slower than it should be. Record lines are parsed by a fast reader that gives up on anything outside the plain form the program writes, such as \u escapes, fractions, repeated fields, deep nesting or a field of another type. Those lines then go through QJsonDocument, which is many times slower. A day can hold 100 000 runs, and the view of such a day should load well under 300 ms. I want one reader that is fast on every well-formed line, strict about JSON, and clear about how odd values read. It should also stay in agreement with itself, since there would no longer be two paths that must match.

Today the history keeps two readers. `quickHistoryLine` is a hand-written scanner that answers nothing as soon as it sees anything unusual: a \u escape, a number with a fraction or exponent, an integer past 15 digits, a key seen twice, nesting past 32, or a field whose type is wrong. `parseLine` then falls back to `jsonHistoryLine`, which builds a whole `QJsonDocument`. The header promises that whatever the quick reader gives, the slow one gives too. That is a contract between two parsers, held in place only by care. Any file with a few unusual lines pays the QJsonDocument price on each of them.

I could extend the scanner to handle \u escapes and surrogate pairs, real numbers and duplicate keys. By the end I would have written a full JSON parser, with number conversion being the hardest part. I would rather walk each line once with simdjson's on-demand API. Its parser and input buffer are costly to set up and cheap to reuse, so I'll keep them in a small reader object, one per thread. `readPart` already runs each part on its own thread, so it can own a reader. `parseLine` takes that reader and loses the fallback. The header drops both free functions and describes the reader in their place. The benchmark's bound tightens to 300 ms, and the build probably needs to link simdjson.

On-demand only checks what it visits, so a value the history never uses would otherwise go unchecked. I'll walk every skipped value completely so that damage anywhere fails the line. After the object, the document's location must be at the end, otherwise trailing text would pass. Depth is counted from the line's object as level 1 and capped at 1024, the limit records were read under before. simdjson needs zeroed padding past the text, so I'll copy the line into a padded buffer that the reader keeps.

Numbers need care. simdjson 3.0's `get_number()` refuses integers longer than 64 bits and misreads some long fractions, for example 1999999.999999999999 as 0. So an integer that fits int64 is read as one, and anything else goes through `get_double()`. A value counts only if it is whole and inside the field's range. The range check compares against the least value, which is exact as a double, and its negation as the exclusive top. That makes 1.0 and 1e3 whole, while out-of-range values and fractions read as zero.

For the semantics I'll write down in the header: a missing or wrong-typed field reads as empty, zero or false, and a wrong-typed value is still checked for damage. A field given twice reads as the last, so each reader resets its field before filling it: paths cleared, the socket bits zeroed, good and failed zeroed. A files entry that is not an object still adds an empty path. A byte order mark at the start of the line is skipped, as editors add one. A mark at the start of a string is a real character, and `QString::fromUtf8` would drop it, so there I'll decode with `ConvertInitialBom`. Socket names may now carry escapes, since the unescaped key and string are what get compared.

Tests should pin down the following:
- repeated keys, including a later wrong-typed duplicate;
- 1.0, 1e3, a fraction, and values just inside and just outside int and qint64;
- the long fraction above;
- a leading BOM and a BOM inside a string;
- trailing garbage and a second object;
- nesting at 1024 and at 1025;
- raw control characters, unknown escapes, "1." and ".5";
- damage hidden in an unused field;
- an escaped socket name;
- a files entry that is a string rather than an object.